The parameterized ReadTokenLength tests show up under opaque index-based names, and a failing case is hard to identify from its name or from gtest's printed parameter dump. Each instance should carry a readable name and description built from its run length, so failures can be pinned to a case immediately.

Right now INSTANTIATE_TEST_SUITE_P for ReadTokenLength passes no name generator, so gtest names each instance with a numeric index. LengthCase also has no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. Neither tells me which case broke; I would have to count entries in the Values list. The cases visibly differ by their run value (1024 is one of them), which makes it the natural key for both the name and the printed description.

I am adding a PrintTo overload for LengthCase that writes the run followed by " characters", and passing a lambda to the instantiation that returns "Run" plus std::to_string of the run. Generated names must be unique and contain only alphanumerics or underscores. A decimal integer after "Run" meets the character rule, but uniqueness means no two cases can share a run value. I need to confirm that holds across the whole list, since gtest rejects duplicate names.